Reading a Stockholm file whose #=GR SS lines use the older '>' to open and '<' to close convention (srp-euk.sto, for example) fails today, and the whole file is refused with "line 5, column 25: '>' closes no '<'". Such members should still be read. A reversed SS line should be accepted with a note saying so. When the line cannot be read either way, SS_cons should be used in its place, and the note should say why.

At present AlignmentBuild calls WussPairs on each member's SS line, and an InputError there ends ReadStockholm for the whole file. One unreadable SS line therefore loses every alignment in it. I want the read to survive this and keep the outcome on StockholmSequence.

If WussPairs throws, I try again with '<' and '>' swapped. When that balances, I keep the pairs and record an ssNote. When it also fails, I keep the first error text as ssProblem and leave pairs empty. The comment on pairs needs updating to say so.

StockholmStructure then treats the member's own SS as absent when ssProblem is set and projects SS_cons onto the row. If there is no SS_cons, it throws, naming the problem. Both notes go to read.notes.

The test that expected the rejection should now expect no throw. A reading test should pin down the reversed-read note.

I also want the dropped-pair note to tell the two cases apart. A pair with one partner column a gap in this row is halved. A pair with both columns gaps is simply absent from this member. The RNaseP CLI message changes to "both columns are gaps".